The show's scene timings are written out by hand in several places. The schedule has its own start and end times for every scene and the opening's 13.5 s cut-off. The benchmark's per-scene rows repeat those numbers, and so do the music's section list and its length. They can drift apart without anyone noticing. The same 45° perspective is also built with GLU in two places, once on reshape and once when the greeting models start. I want one source for the scene times and one way to load the show's projection. Frames, scene numbers and timings should come out exactly as they do now.

Today the scheduler keeps an anonymous-namespace table of fourteen Scene entries. Each entry holds a lo and hi time as doubles, an optional setUp and a run function, with firstTimedScene fixed at 2. runSceneSchedule runs the opening while clockReading <= 13.5 and records scene 1. It then walks the table and runs the single scene where lo < demoTime <= hi, with the float time widened to double. It calls setUp once per scene, guarded by sceneStarted, and records firstTimedScene + i. The windows run end to end: each hi is the next lo, and the last one ends at 202.0. So the end times carry nothing of their own, and the same numbers turn up again in the measurement rows and the music module. The music module currently hardcodes musicLength as 202.5.

The fix is to move the timing facts into a shared timeline table. That table holds the timed scenes' starts, a count, the first timed scene's number, the opening's number and its end, and a way to get each scene's end. I will key the end off the next scene's start and, probably, the show's length for the last one. Doing it this way keeps the windows from overlapping by construction, so the loop's early break stays valid. In the scheduler, only the behaviour stays: a SceneSteps array of setUp/run pairs in the same order, sized by the shared count, so an extra entry fails to compile. sceneStarted takes the same size.

I also considered leaving lo/hi in the scheduler and having everyone else include it. That ties the benchmark and the music code to a file that pulls in every effect and GL. A small table header is the better dependency. The opening must still test clockReading and not demoTime, because it was tested before the reading became a float. Only the constant's name changes there. The scene-number assignments should use the shared numbers as well.

The projection is the second duplication. reshape and setUpGreetingModels each reset GL_PROJECTION, call gluPerspective, and then reset GL_MODELVIEW to identity. I will put that sequence behind one effects helper that takes the aspect ratio, which lets both files drop GLU. The greeting deliberately keeps 1.33333 rather than the display's ratio, because the scene was tuned to it, and the comment should say so. The helper has to match the old matrices exactly: a 45° field of view, near 0.1f widened from float, and far 100. Both callers also leave modelview at identity, and the helper must do the same. I still need to check how the helper builds its matrix so the rounding matches what GLU gave.

Other code has to move with this. The measurement rows should build their names and spans from the table, and the greeting's word windows should feed the single and overlap stretches in place of the literal times. The music sections should take their starts from the table, and musicLength should become showLength + 0.5, which equals 202.5 if showLength is 202. The benchmark's options are being reworked at the same time and also read from the table.

Tests should pin four things down. First, every timed scene's start and end should equal the old table: 40.9 to 54.7, on through 199.0 to 202.0, and the opening should end at 13.5. Second, a frame at each boundary should land in the same scene as before, given the half-open windows, and the scene trace numbers should run from 1 and from 2 through 15. Third, the generated row names and spans should match the old hand-written rows. Fourth, the projection matrix loaded for both aspect ratios should equal the one gluPerspective produced.